A tempo change in the middle of a phrase can only be written as its own metronome or glMM statement, so the script line has to end there. Converted songs get their sung lines cut wherever the tempo moves, which breaks phrases and words that should be sung in one go. I want a note in a sung line to carry a tempo mark, a new metronome value or a tempo glide of so many beats to a target value, next to its dynamic mark. A bad mark should get a clear error that points at the right column.

Today `read_notes` takes tokens as notes until it meets one that contains '='. It treats that token and the rest as options. A note may carry one mark after a colon. The mark is either a dynamic that `dynamic_db` accepts or a hairpin `<` or `>`. Anything else gives the error "is no dynamic mark" at the column just after the colon. There is no way to put a tempo change on a note. The writer of converted scripts therefore flushes the line and emits metronome and glMM as statements, and the phrase is split.

I plan to let each note take several marks, each after its own colon. I walk the segments between colons and accept a dynamic, `<` or `>`, `mm=Q` with Q from 1 to 10000, or `gl=BEATS,Q`. BEATS must be above 0 and at most 1e6, and Q runs from 1 to 10000. These bounds match what `sing` will check on `Note::mark`, `glideBeats` and `glideMark`. Any other segment fails, and the error names the segment and points at its own start column (`col + from`), not the first colon. An empty segment, such as one from a trailing colon, also fails there. If two dynamics appear, the last one wins, because they share `mark` and `db`.

Since these marks contain '=', the old stop test would take such a note for the start of the options. I keep the idea of "name=value starts the options" but make the test stricter: an option has '=' and no '/'. A note with a length after a slash, like the `r/...` rests the converter writes, stays a note even with a tempo mark. This is narrower than changing the option syntax. A note written without a slash but with `mm=` would still read as an option. That probably needs a look, and so does what `out.notes.back()` is when a tie merges notes.

Once the note is read, I set `mark` and the glide fields on the last note. The converter then writes `:mm=` and `:gl=` marks instead of flushing the line. Tests should cover: `mm` and `gl` alone and together with a dynamic; a rest carrying a mark; a missing comma, a zero, or a value out of range each failing at the right column; and a plain `name=value` option still ending the notes.